In the crop dialog, dragging a side of the crop frame past the picture's edge throws the side back to where it was before. For example, a right margin of 10 jumps back to 10 when the drag overshoots. The side should stop at the picture's edge instead, giving a margin of 0. Only the sides being dragged should move, and the others should stay put.

Right now the crop frame checks each drag against the picture. When the left or right side lands outside the picture, the frame restores the last margin for that side, and the dialog test pins this down: after an overshoot, Spins()[3] stays at 10 and the tracker's right edge sits at a.X0 + a.W - 10. That feels broken. A fast drag toward the edge often overshoots in one jump, and the user gets the old crop back instead of the edge they were aiming for. The cause is that the clamping happens after the rectangle has been computed, and it falls back to the earlier state. The better fix is to give the tracker's drag computation the picture rectangle as limits. Then a side that is taken stops at the limit, and a move slides the whole rectangle until it touches the edge while keeping its size.

With that in place, the dialog test should expect the right spin to become 0 and the tracker's right edge to sit at a.X0 + a.W, while the left spin stays at 20. The next check, that the top stops at the picture's top, is probably unaffected. The crop frame tests also need rewriting around the limited drag.